Today the Python streaming module stays silent about problems that do not fail a start or a write. A rate the board can only approximate, gaps in a finished stream, and words a one-shot write's FIFO had no room for all pass without a word. Users should get a RuntimeWarning for each, so they know the output was not what they asked for.

Right now StreamOwner::WriteWords hands back only the count of words written. That means the binding has no way to tell the caller that the FIFO dropped some of them. The session's Written gains fillAfter and dropped, so I return the whole struct from WriteWords and leave it to the binding to turn the drop into a warning, probably through session::DroppedWordsText. Failures still go out as WriteFailed, and the binding's public return type can stay an int32 of words. For the rate, the session stream already keeps a RateNote, the text it gives when the divisors miss by more than 0.1 %.

I add StreamOwner::RateNote, which takes lock_ like Live and AwaitEnd do. Stream::MarkStarted calls it with the GIL released and then warns once per start. The warnings go through PyErr_WarnEx, so a filter that turns them into errors raises as usual. Tests should check that a note is warned exactly once per start, nothing is warned when the note is empty, dropped words are warned while the count returned stays the same, and gap warnings come only from the call that stopped the stream.